The day view's colour map is built as one image row per nanometre across the wavelength range in the graph settings. A hand-edited profile with a range such as 0 to 100000 nm therefore allocates a huge image, when the map only ever needs as many pixels as the plot. The columns are also fixed per minute of the day. At some record spacings and window widths this leaves white streaks between records. A map that follows the plot's size needs no more memory than the plot, and white should mark only real pauses in measurement.

The Quantities panel also needs work. It can be laid out narrower than its contents. Ctrl+C does not copy its rows. In the catalog it shows an empty table with no hint about what to do.

Today BuildDayMap takes a first and last nanometre and fills a QImage with one row per whole nanometre and one column per minute (kColumnsPerHour), capped by kMaxColumns. DrawMap then stretches that image between the mapped series hours and the half-nanometre edges of the range. The cost therefore scales with the wavelength range and the day's length, not with what is on screen. A 0..100000 nm graph setting asks for about a hundred thousand rows per map. Stretching a per-minute image onto a plot of arbitrary width also lets rounding decide where one record's column ends, which is probably where the white slivers between neighbouring records come from.

I will split the work in two. BuildDayMap keeps only what depends on the data: each record's resampled spectrum and the largest value for the colour scale. A separate render step takes a pixel size and the x and y ranges, and for every pixel asks which record covers the middle of that pixel's time and what that spectrum reads at the pixel's wavelength. DrawMap computes the plot rectangle in device pixels, including the device pixel ratio and the painter's transform, so that printing and previews get their own resolution. It caches the rendered picture against that size and the four ranges, and drops the old image before building a new one so the two never coexist. I considered keeping a fixed-resolution image and simply clamping the nanometre range, but that still ties memory to settings and leaves the column-rounding problem in place.

The covering test moves into the series as a CoveringRow that returns an optional. The cursor lookup in the view and the renderer then agree on which record owns a pixel. A point is covered from a record's hour until the next record, or for one spacing after the last. It is left white only across a pause the spacing does not bridge. Edge cases are pixels before the first record, past the last record plus its spacing, and very dense series (7 s apart) where many records share one pixel.

The y axis of the day view should come from the records' own range rather than from the settings' 0..100000. The memory test needs that so the drawn map stays sensible.

The existing colour-map test now renders explicitly at 1440 by 301 pixels over 399.5..700.5 nm, which keeps one pixel per minute and per nanometre so the old pixel checks still hold. A new test loops over spacings, counts and widths (997, 1440, 640, and a three-hour pause at 1000 px). It checks every column: it must be non-white exactly when its middle falls on a measured span. Another test sets the graph range to 0..100000. It checks that a 700 by 500 render is exactly 700·500·4 bytes, then shows the map and grabs the plot while watching mallinfo2. Growth must stay under forty plot-sized buffers plus 64 MiB. That check is skipped under address or thread sanitizers, whose allocators make the figures meaningless, and it needs malloc.h.

For the Quantities panel, the test frame is resized and shown so the docks actually lay out. The panel must then be at least its PreferredWidth. With the PPFD row selected and the table focused, the Copy action should put the times on the first line and "PPFD(umol/m2/s)" with the two values, tab-separated, on the next. After switching back to the catalog the table has no columns, and a visible hint mentions "Selected Data". That needs QClipboard and QLabel in the test.